After an alignment run on one document, opening another document and storing a turn whose earlier turns have no words gives that turn's words the first document's speaker. A newly opened document should start with no carried speaker, so speakers never leak between documents.

The class keeps defSpr as a member. It is the speaker that the alignment run carries into a turn. zetDefSpr sets it from the turn's own first word's speaker, or else from the previous turn's last word. When a new document is shown and the turns before the current one have no words, zetDefSpr probably finds nothing to take, so defSpr keeps whatever the previous document's run left. Storing through btStoreUt then tags the new words with that stale speaker. The fix is to clear defSpr wherever a document is loaded and shown. Making zetDefSpr clear it when it finds nothing might also work, but I still need to check that it would not break carrying within one run.

I am updating the member's comment to say a document just shown has none, and tidying a blank line in the declarations. The load path in the implementation still needs a look, to find where the clearing belongs. The test should pin down the whole sequence. First it runs Needleman on a document with speaker "SP_9 - Zed". Then it opens another twelve-turn document without saving and goes to turn 11 with btNext10. It stores "hello world" and saves. The stored words should carry an empty speaker, not Zed.